The screenshot review test walks the main window through the archive's content types, but it never reaches sounds or movies, so we have no pictures of how an ACM sound or an MVE movie looks in the viewer. The viewer can now show sound facts, a waveform and a play control, and movies get a poster. The review should cover those too. It should show a sound when no audio device exists, with a plain line saying so and no message box. It should show a movie poster. It should also check that Space starts playback and that picking another entry stops it.

The screenshot test builds a showcase archive with FRM pictures and a readme, opens it in the frame, selects rows and saves images for review. Sounds and movies are missing from both the archive and the walk. The viewer now has ShowSoundControls, ToggleSound and IsSoundPlaying, and its keyPressEvent hands an unmodified Space to ToggleSound. Those paths need exercising from the real window, not only from the handler tests. I want two more entries in the archive: a stored door.acm built with BuildAcm from silent bits, and an intro.mve built with BuildMve from DemoMovie. That means including the MVE writer header next to the FRM one.

Previews load asynchronously, so each selection has to wait for the preview to arrive before the screenshot is taken. I plan a small local helper that calls SetItem with the entry found in the document. It then pumps the event loop while IsPreviewPending, capped at 20000 ms so a stuck preview fails the test rather than hanging it. Calling SetItem directly on the viewer is simpler than finding the right row in the list.

The device cases are driven through SDL_AUDIODRIVER. An impossible driver name stands in for "no device". With it, ToggleSound still returns true, because a sound is shown and Space is consumed, but nothing plays. The screenshot should show the "device not found" line in the preview. Setting the variable before the first sound is shown matters, because ShowSoundControls creates the player lazily on the first sound. I then switch to the "dummy" driver. It is probably only read when the player next opens a device, so I'll confirm in the sound player code whether changing the variable mid-test actually reaches Play. I'll also show the movie and save its poster. Going back to the sound, I'll send a real Space QKeyEvent so the keyPressEvent routing is covered, and expect IsSoundPlaying to be true. Showing the movie again must then stop playback, because ShowSoundControls stops the player whenever a new preview is shown.

At the end I unset the variable so later steps are unaffected, and I assert that the fake UI services collected no messages. The missing-device case must stay quiet rather than raise a box. The existing find/list part of the test follows unchanged.